Several declarations in the object model header, and in related sources, run past the project's line-length limit and don't match the agreed formatting style, which makes diffs and reviews noisy. I want them brought in line with that style without changing behaviour. I also want the group-type enum's storage type stated explicitly rather than left to the compiler.

CIEObject's base list of IIEStateInterface, IIEObjInterface, CIECodesDataInterface and IIENameInterface sits on one long line, past the limit the rest of the code is being held to. I'll wrap it with one base per line, aligned under the first, so the order and access of the bases stay as they are. The same reflow goes through the dataset, code-description, codes-data and position files, where long signatures and inline accessors get broken up. The position header's includes also get regrouped, with the standard header first.

EGroupType is an unscoped enum with GROUP_POINT = 0, GROUP_SHEET_POINT = 1 and GROUP_LINE = 2. I'll give it a fixed underlying type of int instead of letting the compiler pick one. The values and the implicit conversion to int stay the same, so comparisons and stored values keep working. Any opaque forward declaration of it elsewhere would now have to state the same underlying type, so that still needs a look. Nothing here should change behaviour, so the existing test that checks each object kind's group (GROUP_POINT, GROUP_SHEET_POINT, GROUP_LINE) should still pass as it is, with only its array initialisers reflowed.